Bilinear sampling of a picture is written out twice: once where a picture is straightened from its calibration, and again where a picture is turned back by an angle. The two copies unpack and round colour channels in different ways, so a fix or tweak to one can quietly miss the other. I want one shared way to sample the colour at a point between pixel centres, treating everything beyond the picture as white, exposed next to the straightening API so other code can use it. Straightened and turned-back pictures should come out the same as they do today.

In StraightenPicture, each output pixel is mapped back to a position in the source picture, with pixel centres at whole numbers. The loop floors that position to x0 and y0. If x0 is below -1, y0 is below -1, or either is at or past the width or height, it skips the pixel and leaves whatever PixelBuffer::Filled put there. Otherwise it mixes the four neighbours channel by channel, using shifts of 0, 8 and 16, substitutes white for any neighbour outside the picture, and rounds with lround. TurnedBack in another file does the same weighting its own way, with RedOf, GreenOf, BlueOf and Rgb and white for out-of-range neighbours, but without the early bounds check. Both express one idea, and nothing keeps them in step.

I'll lift the StraightenPicture version into a free function, SampleBilinear(picture, px, py), and declare it in the header with a short comment, so TurnedBack can call it too. I'm keeping the shift-based form rather than the RedOf/Rgb one because it is already in this file and doesn't depend on how Rgb orders its channels. Each channel is blended on its own, so the order shouldn't change the result as long as the three channels fill the low 24 bits. That is worth confirming against Rgb. The channel lambda moves out of StraightenPicture into the new function.

The early exit needs care. In a standalone function there is nothing to skip to, so it returns white instead. For TurnedBack that changes nothing, because when all four neighbours are outside the picture, the mix was already pure white. For StraightenPicture it now writes white where it used to leave the buffer untouched. That only matches today's output if Filled fills with white, and I still need to check that. floor rather than truncation matters for negative positions. With x0 equal to -1, the pixel sits half outside and gets mixed with white, which the bounds check still allows. Each blended channel stays between 0 and 255, so the shift cannot spill into the next channel.

Tests should pin down several cases. Sampling exactly at a pixel centre returns that pixel unchanged. Halfway between two pixels gives the rounded average of each channel. A point just past an edge blends with white, and a point well outside returns plain white. TurnedBack at zero degrees should return the input, and StraightenPicture results should match what they were before, including at the picture's borders.